Drawing an untrusted metafile can make the font engine build and keep a glyph picture for every letter in every face, size, style and turn the file asks for. A file that cycles through many sizes or rotations of the same text makes a great many glyphs and a lot of cached memory. The drawing budget counts texts and fonts but not this work. The budget should also bound glyph work, charging each new glyph only once, since the engine keeps it and reuses it. This should hold per drawing and for groups of drawings that share a thread's cache.

Today the budget has eight cost kinds. A drawing charges each piece of work to its own limits and then to every group opened by the scopes around it. Texts are counted per piece and fonts once per face, size and style. The glyphs the font engine rasterizes and caches are not counted at all. That cache outlives the drawing and is shared by every drawing on the thread. So a small file that redraws the same letters at twenty sizes, or turned, can cost far more than its text count suggests.

I add a ninth kind, Glyphs, measured in bytes of the kept picture. Plain charge() does not fit it. Drawing "abcabc" twice must not charge six glyphs, because the engine makes each one once. I add chargeOnce, which takes key and amount pairs and charges each key only the first time this budget sees it. Each group also needs its own answer. A group spans many drawings, and a glyph made on this thread by an earlier drawing is already cached, so the group pays only for keys new to it on this thread. The group keeps a set of keys mixed with a per-thread value, under a mutex, because drawings on several threads share it. I split charge() into chargeOwn and chargeGroup so both paths reuse the same spending logic, including giving Bytes back to earlier groups when a later one refuses. The key hashing from font, size, style, turn and glyph lives in MetafileGlyphCost, which the player holds, and the player checks the charge before it builds outlines. Keys from a refused charge stay marked as seen. That is harmless because a spent budget refuses everything after. I note it in the header comment so nobody counts on retrying.

Nested scopes that open the same group would charge it twice. For chargeOnce the second pass would also see every key as already seen and charge nothing, which is inconsistent. The scope comment now says a group already opened by an outer scope adds nothing, and the scope code needs a look to make that hold. Defaults need a Glyphs limit for drawings and a larger one for groups, scaled like fonts.

Tests should pin the once-only rule. Repeated letters, and the same letters in a second text, cost the same as three letters. Another size, turn, weight or face, or the text given as glyph numbers, doubles the cost. The spent-budget table should gain a case where many sizes exhaust Glyphs while the drawing keeps what it already drew.